When a paste (a copy request handed over as a target plus source items) cannot be carried out, the user should learn why. The target might be a relative path, on a volume that is not mounted, or inside the folder being copied. Today the app probably quits before the reason can be read, or shows an alert that does not say what is wrong. The wanted behaviour is that exactly one alert names the cause and stays on screen. The app should quit once, only after that alert is dismissed, and nothing should be copied.

A copy request started this way runs through the same controller as a backup and then asks the app to exit. That is fine when a copy ran. When the controller refuses the target before anything starts, the exit request probably follows the end of the run right away, racing the alert or skipping it. The controller tests now pin down that a run that never started reports Outcome::VolumeMissing or Outcome::Refused, leaves the bar at rest, and posts no "Backup Starting" notification. So the app side can tell a refused run from a finished one. What it still needs to do is hold the quit until the alert that explains the refusal is closed.

I want the reason in the alert's informative text, not only a generic title. Each case should say its own cause: "is not an absolute local path", "is not available" for a missing volume, and "inside the source". The quit should be tied to the alert being dismissed rather than to a timer, so a slow reader is never cut off. It should also fire exactly once, not again when the run's end is processed.

The test covers all three cases in one loop, using SCOPED_TRACE and resetting m_exitRequests and m_app for each. For the inside-source case it creates the target folder first, so the refusal comes from the nesting rule rather than from the path not existing. It waits until the controller has stopped and a visible QMessageBox named "alert" is open. It then runs the event loop once more and checks that no exit has been requested yet. It also checks that exactly one alert is open and that its text holds the cause. After clicking the alert's button, it expects exactly one exit request. Finally, it confirms that nothing was copied into the source's "Inside/Documents".